When a single block re-packs a host Linear's weight and bias into its own parameters, it empties the layer's slots. Later checks of that same `linear1` still see the host's cast switch (`comfy_cast_weights`) turned on and conclude the layer casts at call time. The block then treats the layer as one to run as its own module, even though the stage holds the weights and the layer has nothing left to cast. The check needs a way to say that the cast switch does not count for a layer in that state. Weight or bias patch functions must still count, and every other caller must behave as it does today.

Today `casts_or_patches` returns true for any host layer that has `comfy_cast_weights` set, or that holds a `weight_function` or `bias_function`. `reads_linear_fields` rejects such an owner, so `linear_use` returns `LinearUse::Module`. That is correct before re-packing, because the host would cast the weight on each call and the kernels must not read it directly. After `single_init` has taken the weight and bias out of the layer's `_parameters`, though, the switch has nothing to act on. Any later use of `linear_use` on that layer, for instance when the block checks the layer again after the host sets weights back, probably gets the wrong answer only because of the switch.

I will add a parameter stating which case applies: either the switch casts, or there is nothing to cast. This seems better than a bare bool. I will thread it through `linear_use` and `reads_linear_fields` into `casts_or_patches`, and each will default to the casting case. The existing `single_init` call, `reads_fields`, and any other callers then keep their current behaviour. In the nothing-to-cast case only the switch is ignored. A `weight_function` or `bias_function` still forces Module, because patches apply to whatever weight the block ends up using. The LoraLinear branch has to pass the value through to its inner linear as well. One edge I still need to look at is an emptied slot. `plain_tensor` appears to accept None, but whether `fp8_weight_kept` and `plain_field` behave well with an empty weight or bias slot needs checking.

The declarations elsewhere need the new enum, and callers in the block code that run after re-packing need to pass the nothing-to-cast value. Tests should cover four cases. A host Linear with the switch on and emptied slots gives Fields when asked with nothing-to-cast. The same layer gives Module with the default. Adding a `weight_function` gives Module either way. A LoraLinear around such a layer gives FieldsWithLora.